The table source tests each build their own temporary directory and hand-write a satellites.xml, and the three files differ for no good reason: an empty list, a two-satellite file, and a one-satellite file at a slightly different position. They also check messages by comparing `find` against `npos`, so a failure prints little that helps. I want these tests to share one small satellites.xml and one source built from it, and to check message text with a substring matcher whose failure shows both strings. This should match how the CLI tests are being tidied, without losing any coverage.

Today each test in this file sets itself up. `AFileChoiceNeedsAReadableFile` makes a `TempDir` and writes a bare `<satellites/>`. `AFileGivesItsSatellitesAtThePosition` writes "Near" at -69 and "Far" at -72, then builds a `TableSource` of kind `kTableSourceXmlFile` and an error string. `TheCatalogueListsAndReadsEitherSource` writes a third file with only "Near" at -70. The three files have nothing to do with what each test asserts. They just repeat setup, and the reader has to compare three XML snippets to see that they differ.

I'll move to a gtest fixture. It owns the `TempDir`, writes the two-satellite file in its constructor, and exposes a `const TableSource source` and a `std::string error`. I pick the Near/Far file because it is the only one that can show position filtering. The Near-only file cannot show that a catalogue lists more than one entry. Member order matters here: `dir` must be declared before `source`, because `source` is built from `dir / "satellites.xml"`. The constructor body runs after the members are built, but `TableSource` only stores the path, so writing the file afterwards is fine.

Switching the catalogue test to the shared file changes what it can expect. It now sees two entries. Near is at -69, so its label would read 6.9W, not the old "Near (7.0W)". I'll check `Label(1)` against "Far (7.2W)" instead, which covers the west formatting and the second entry. Reading index 0 still yields one transponder, and the out-of-range read moves from index 1 to index 2, the first index past the end. The position test keeps asking for -70 and still expects exactly "Near". That is the useful edge: -69 is near enough and -72 is not.

The first test's own cases were written against a file that was `<satellites/>`. It now finds a file with real content. Its accepted cases only need the file to be readable, so that should still hold, but I need to read the case table again to make sure none of them depended on the file being empty. The `StoredTableSource(7, "x")` fallback check stays the same.

For messages I'll bring in gmock's `HasSubstr`, which the CLI tests are moving to as well. It needs the gmock header, and the test target probably has to link gmock if it doesn't already; I need to check the build rule. The case loop had an if/else that either searched for the expected fragment or required an empty string. I can fold that into two unconditional checks. `problem.empty()` must equal `!c.problem`, and `problem` must contain `c.problem`, or the empty string when none is expected. That second check always passes when none is expected, so the emptiness check carries the accepted cases, and `HasSubstr` carries the rejected ones with a readable failure. The "No table is installed" check in the catalogue test becomes a plain `EXPECT_THAT`.

What the tests should still pin down after this: a file choice with a missing or unreadable path is rejected with a message naming the problem, and an acceptable one gets no message. A position picks only the satellites near it. The catalogue lists every satellite in a file with its formatted position, reads by index, and refuses an index past the end. The installed source fails cleanly when pointed at a directory that holds only a satellites.xml and lists many tables when it is not.